An entry name like "\x81/x" (a byte that isn't valid CP932 followed by "/") gets its own special "name is no CP932 text and holds a \"/\"" report. It should be refused as "not a plain file name", exactly like any other name containing "/", so one rule covers every slash.

Today CheckNames first asks whether a name is a plain file name. Only when that passes and Decodes fails does it report the name as no CP932 text. Inside that branch it picks one of two texts, depending on whether the raw bytes contain a '/'. So "\x81/x" slips past the plain-name test, probably because that test works on decoded text where 0x81 0x2F is not read as a separator. It then lands in the CP932 branch with its own wording. The run still stops, but for a reason worded differently from every other name with a slash. I'd rather have the plain-name decision look at the raw bytes, so any '/' byte counts no matter what precedes it. That check lives outside this branch and still needs a look. The CP932 branch then needs only the single "extracted under its raw bytes" text.

The name_lead_byte_slash test should then expect "not a plain file name". It keeps exit status 1, kNotice plus kCannotWrite, and only the Ok files written. Its comment shrinks to saying the slash still separates. name_not_cp932 ("\x81" alone) must keep its "raw bytes" notice and its extracted file, to show that names which don't decode but have no slash are still extracted.